The program finds its read-only data (the tag-line font, help pages) in an installed layout only when its executable sits in a folder named exactly "bin", and the returned path may not be absolute. It should find share/telvora beside the executable's parent folder wherever that is, return an absolute path, and leave TELVORA_PROGRAM_DIR and the build-tree fallback unchanged.

Today DataFolder takes ProgramFolder and, when TELVORA_PROGRAM_DIR is empty, looks for "../share/telvora" only if QDir's dirName of that folder is "bin". Otherwise it returns the program folder. Any install whose executable folder has another name misses its data. QDir::cleanPath also leaves a relative ProgramFolder relative, so the result is only as absolute as ProgramFolder is. I would rather test whether the directory actually exists than guess from the folder's name. So I check TELVORA_PROGRAM_DIR first, then build the candidate from the absolute folder of ProgramFilePath and normalise it with QDir::absolutePath, keeping the trailing '/'.

The cost is that a build tree with a stray ../share/telvora beside it would now be taken as installed. I accept that. The header comment has to describe the new order. Tests should pin down four things: with the variable set, the program folder comes back; an existing share/telvora is found even when the executable's folder is not called bin; the result is absolute and ends in '/'; with no share/telvora, the program folder comes back.